The main Lumora window is only partly skinned. The two big text boxes, their side scroll bars and the prefix and suffix fields are plain Qt widgets, and the window keeps its native title bar and border, so they clash with the loaded skin. The form also has to pass skin-change messages to its children itself. Everything on the window should take the skin: a skinned frame with system menu, minimize, maximize and roll-up buttons; skinned text boxes, scroll bars and fields with skinned context menus. The client area keeps its current size, and the text boxes keep their own editor font.

Right now the form builds the two text areas as QPlainTextEdit and the two side bars as QScrollBar inside the group boxes, and the prefix and suffix fields as QLineEdit parented directly to the form. LinkScrollBar hides each editor's own vertical bar and wires the separate bar to mirror it both ways, enabling it only when the range is non-empty. The window is pinned with setFixedSize(kClientWidth, kClientHeight) and keeps its native frame. Because the plain Qt widgets know nothing about the skin, TForm1::event has to catch WM_SKINDATA_CHANGING and WM_SKINDATA_LOADED and run PrepareSkinChangeOfControls and ApplySkinChangeOfControls over the children. Menus come from a TskStandaloneMenuHost made in CreateMenus and deleted by hand in the destructor.

The root problem is that the visible controls are not skin controls at all, so no amount of glue makes them look right. The library already has TskSkinRichEdit, TskSkinScrollBar, TskSkinEdit and TskSkinForm. I switch each control to its skinned type and let a TskSkinForm own the window frame. The frame needs a client widget, so I add client_ and parent every control to it instead of to the form. Then SetClientSize on the frame sets the inner size to kClientWidth by kClientHeight, and setFixedSize goes away. The frame gets the system menu, minimize, maximize and roll-up border icons, a default menu item height of 20, magnetic snapping turned off, alpha blend off and no icon.

I drop the custom event override and the change-walk include. Skinned controls hold their own skin data through SetSkinData, so they probably react to reloads themselves, and the frame probably relays the messages. I still need to confirm that a skin reload repaints every control without the form's help. The separate frame also makes the standalone menu host pointless, because the frame hosts the menus. The prefix and suffix fields get their skinned context menus through InstallControlPopupMenus in CreateMenus.

Rather than hand-linking bars, I give each TskSkinRichEdit its bar through SetVScrollBar, so the editor drives it. SetUpScrollBar configures each bar: vertical kind, "vscrollbar" skin section, the stored range (0 to 100 with page 0 for the first, 0 to 16 with page 15 for the second), small and large change of 1, not focusable, and disabled until the text overflows. One edge case is the editor font. A skinned edit would take the skin's font, so I call SetSkinSupport(false) before setting EditorFont. The fields get SetDefaultFont with Arial 14.

Destruction order matters. The frame references the skin data, and the skin data references the stored skin. So the destructor resets skin_form_ first, then skin_data_, then stored_skin_, after the popup menus as before. The header has to follow: new member types for the four text controls and two bars, client_ and skin_form_ members, a CreateSkinForm declaration, and no event override or menu_host_. The Qt widget includes give way to the skin_edit, skin_rich_edit, skin_scroll_bar and control_menus headers.

A test should check several things. The client area is exactly kClientWidth by kClientHeight under the skinned frame, and every named control's parent chain runs through client_. Both bars start disabled and unfocusable and become enabled once enough text is entered. The text boxes still use the editor font after a skin loads. Right-clicking a prefix or suffix field gives a skinned menu. Closing the window after a skin change tears down cleanly.